Packed-BCD decoding is written twice: the meter clock decoder has its own range-checked helper, and the text formatting code has another that returns -1 for a bad byte and checks no range. Calibration record dates and meter clock times should be read the same way, rejecting non-BCD bytes (erased memory reads FF) and out-of-range fields, with meter clock decoding behaving exactly as it does now.

Today DecodeMeterClock relies on FromBcd, a file-local helper in an anonymous namespace. It splits the byte into tens and units nibbles, returns nullopt if either is above 9, and then checks the value against an inclusive first..last range. The formatting code has its own Bcd(uint8_t), which returns -1 for a non-BCD byte and leaves range checks to its caller; RecordDateText uses it. Because the helper is local, nothing else can reuse the good version. I will move it, unchanged, into the comm utilities next to ByteToBcd and call it BcdToByte, declared in the header with optional included. That gives it a name that pairs with the encoder. DecodeMeterClock then calls BcdToByte with the same bounds as before: 0..59 for seconds and minutes, 0..23 for hours, 1..31 for day, 1..12 for month, 0..99 for year. The weekday byte stays a raw binary value checked against 1..7.

The formatting code's Bcd helper should probably go, with RecordDateText switched to BcdToByte so that both readers reject the same bytes. That call site still needs a careful look to make sure its per-field bounds carry over. Tests for BcdToByte should cover 0x59 giving 59, 0xFF and 0x5A giving nullopt, and the range edges: for a day field, 0x00 is rejected, 0x31 is accepted and 0x32 is rejected. A DecodeMeterClock round trip through EncodeMeterClock should give the same result as before.